When I delete some of a group's polygons and then undo, the polygons come back in the world, but their "Pol" nodes in the group tree stay gone. After undo, the tree should look the way it did before the delete, with each restored polygon back at its place.

Right now ActionDeleteGrpPols::Undo un-deletes the polygons, restores the selection, and rewrites the handle list. Nothing records which of those polygons had a "Pol" node in the tree, so undo has nothing to rebuild. The best moment to capture that is when SetDeletedPols runs, before the polygons disappear. At that point I can call the window hooks' hasPolNode for each polygon at indices 1 through Count and keep the ones that answer yes in a member vector. If the hook is missing, the vector stays empty. On Undo I hand that list and the group to an undo helper that adds the nodes back.

I only record polygons that actually had a node, because not every polygon gets one. Re-adding nodes for all of them would leave the tree different from how it was before. AddPolNode also has to insert at the polygon's place among its siblings rather than append to the end. Separately, a group node that is removed and then brought back should carry its polygon nodes with it. The sibling-places test should compare the whole tree, not just the group nodes, across Undo, Redo and Undo again. Its setup should also give the polygons their own nodes.